Starting the editor can freeze its window, depending on what sits in the recovery folder. A lock-named entry that is a FIFO, a huge sparse file or a symbolic link to an endless device can block or stall the start. Thousands of stale locks, or thousands of journals the user chooses to discard, are all dealt with before the window responds again. Whatever the folder holds, the window should answer within about a second. Odd entries should be reported once and kept aside untouched. Bulk cleanup should go on in the background, and whatever remains unfinished should be completed at the next start.

Today the start looks through the folder and removes stale locks of dead editors right away, on the window's thread. When the user answers "Verwerfen", startrecovery loops over every unread journal, calling claim and then release(path, true) on each, still on that thread. The old readcapped checks with stat, which follows links, and then opens through QFile. So there is a window between the check and the open, and a link is judged by its target. Locks are handled through QLockFile. That probably reads whatever a lock file holds, so a lock name that is really a FIFO, a 4 GiB sparse file or a link to /dev/zero can hang or stall the start. I still need to confirm exactly where QLockFile reads.

I have two separate problems. The first is opening something that is not a regular file. The second is doing O(n) filesystem work before the window gets its next event. For the first, I want one opener, openregular. It checks with lstat, so nothing is followed and no device is opened even for a moment. It then opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once, and it checks again with fstat to cover a swap in between. A descriptor-based readcapped reads in chunks and stops at cap + 1, so a large file costs at most cap + 1. The journal file then replaces QLockFile with a HeldLock of its own, and leftovers() treats a non-regular entry, or a lock too large to be one, as a stray. Strays already go through keepaside, which renames to NAME.unreadable. I only need to make sure the rename keeps the entry exactly as it is, whatever it is.

For the second problem, a background thread would be the obvious choice, but the journal already has a writer thread that exists so the window never waits on disk. I queue chores on that thread: stale locks, unfinished writes, and discards. They run one file at a time between the journal's own writes. A discard takes each journal's lock the way claim does, so nothing another editor just claimed gets removed. startrecovery then calls journals.discard(unread) and returns. Anything not finished when the editor closes stays, and the next start's leftovers picks it up.

There are edge cases. A stale lock beside a journal must stay until that journal is answered, and a running editor's lock must never go. Pids in tests must not belong to a live process, so I probe with kill until I get ESRCH rather than EPERM. The hostile entry must survive untouched: same inode, mode, size and blocks after the rename. That also shows the sparse file was never truncated or read through.

The test replaces staleLocksWithoutJournalGoAtStart with a data-driven aHostileFolderNeverHoldsTheWindow. Its rows are FIFO, sparse, link, 10000 stale locks and 10000 hard-linked journals discarded. Timing is machine-dependent, so I compare against a floor measured on an empty folder. The measure is the time until a zero-timeout singleShot fires after startrecovery, and it must stay under 1000 ms above the floor. I also pin the number of questions: none for the three odd entries, one for stale, two for journals. The odd-entry rows must report exactly one error naming hostile + ".unreadable", and the bulk rows none.

A second start must raise no errors. I wait, with a long timeout, until only the running lock remains among the test's entries, plus the .unreadable one in the hostile rows. That shows the work left by the first window was finished by the next one. The test needs new includes: QRegularExpression, QSysInfo, QTimer and signal.h.